The scan command has its own private rule for turning a target name into a scan target. It matches the name exactly among initial values, kinetic parameters and global parameters. Failing that, it accepts a step's name when that step has exactly one kinetic parameter. Because the rule is buried in the command-line code, nothing else that needs to name scan targets can use it without copying it. Resolving a target by name should be a shared capability of the scan analysis. The command's behaviour must stay exactly as it is, including the optional restriction to one kind and the error when no target matches.

Today FindTarget in the scan command takes the whole ScanArgs. It reads args.kind to decide which kinds to search: only kinetic, only global, only initial value, or all three in the order initial values, kinetic parameters, global parameters. It then looks for an exact name match in each kind's list. If none is found, it makes a second pass over kinetic parameters only. There it accepts the name followed by a colon as a prefix, but only when exactly one entry in that list starts that way. It writes the result through output references. The rule itself is sound; the trouble is that it is tied to the CLI argument struct.

I am moving the matching into the scan analysis code as FindScanTarget. It takes the targets, a plain name and an optional ScanTargetKind, and returns an optional pair of kind and list position. Taking the kind as an enum, rather than a string, keeps the CLI's spelling out of the analysis layer. The mapping from "kinetic" and "global" to the enum stays in the command, and any other non-empty value maps to InitialValue exactly as before. Returning an optional pair, instead of a bool plus references, lets the command unpack it with std::tie into input.Kind and input.ListPosition only when something is found. That is why the command needs the tuple header, and the analysis header needs utility. The search order, both passes and the uniqueness requirement carry over unchanged. So a step whose name prefixes two kinetic parameters still does not match, and an exact name still wins over the step shorthand.

Tests should pin down several cases. An exact match should return the right kind and position. A name present in two kinds should resolve to the first kind in the search order when no kind is given. A step with a single parameter should be found by the step's name. A step with two parameters should return nothing. A kind restriction should exclude matches in other kinds. The command should still print its "no scan target" message and return kExitUsage when nothing is found.